Exporting a list to a workbook is slow. This is worst on long lists, because the sheet font and centring currently cover every column out to the last one the format allows. The export should be fast again. The cells the operator fills in after the export must still come out centred in "仿宋_GB2312" 10. That applies to every column of the list, to the title span, and to the columns up to Z at least. The documented description of the sheet should say this.

Right now setColumns lays out the custom column widths as ranges that do not overlap. After the last of them, it gives the sheet format to everything from `next` through kLastColumn, which is LXW_COL_MAX - 1. So every column up to the format's limit carries a column format. Probably the library then visits every formatted column for each row it writes. That would make the export cost grow with rows times the whole column range, even when the list has a handful of columns.

My plan is to cap the formatted span instead of dropping the sheet format. The cap is the larger of three values: the first 26 columns (A to Z, where an operator plausibly keeps typing), the number of list columns, and titleWidth. The list column count is limited to LXW_COL_MAX. titleWidth is clamped between 0 and LXW_COL_MAX, so a negative or huge value cannot produce a wild bound. The tail call then formats `next` through `formatted - 1`, and only when `next < formatted`. When the custom widths already reach past the cap, nothing more is written. The widths loop itself stays the same, so columns with a custom width keep the sheet format they already receive there. I am putting the 26 in a named constant with a comment explaining why the formatting is not spread across all 16,384 columns.

The doc comment on ExportDescription should change from "every column" to the list columns and A to Z at least. The read-back test currently checks columns 200 and 16384. Those no longer get the style, so the check should cover 1, 5, 11 and 26, which pins the Z boundary.